The two beta mixture models, beta2 and beta3, are declared as two separate structs whose bodies are nearly identical: the same tunable fields and defaults, the same settings hook, the same fit_batches and assign entry points. Only the name, description, parameter record and posterior differ. Any change to a shared setting or default has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition for both, with each model's externally visible identity, settings and behaviour unchanged, so that callers still use the names Beta2Model and Beta3Model.

Today the header declares Beta2Model and Beta3Model as independent structs. Each has a static ModelInfo, the same six members (min_confidence 0.5, max_em_iters 200, tol 1e-6, clamp_lo 1e-4, clamp_hi 0.9999, n_restarts 5), a settings() that forwards to beta_settings of itself, a Params alias, and declarations of fit_batches, posterior and assign. In the source file, fit_batches differs only in the traits type passed to tovrin::fit_batches, and assign is identical in both, since both call beta_assign(*this, input). The one real difference is in posterior, where one model weighs two components and the other three.

I plan to make this a class template, BetaModel<K>, with a static_assert that K is 2 or 3. The ModelInfo is chosen with a conditional on K so that the name strings, ModelId and descriptions stay exactly as they are now. Params becomes std::conditional_t over Beta2Params and Beta3Params, so <type_traits> is needed in both files. Beta2Model and Beta3Model remain as aliases, so code that names them, and the AssignmentModel static_asserts, should compile unchanged. I prefer this to a shared base class because settings() calls beta_settings<BetaModel>, which reads the members of the concrete type. A base class would need CRTP, and the static info would still differ per type. A template keeps one body and one set of defaults.

posterior cannot be written as a single generic body without making the code harder to read, so I declare explicit specialisations of BetaModel<2>::posterior and BetaModel<3>::posterior in the header and define them in the source next to the m_step code. Those specialisation declarations have to come before anything that uses posterior on a specialisation, and before the explicit instantiations. fit_batches and assign become member functions of the class template, defined in the source file, and fit_batches picks Beta2Traits or Beta3Traits through std::conditional_t. Because those definitions live in the .cpp, I add explicit instantiations of BetaModel<2> and BetaModel<3> at the end of that file so the linker finds them. Anyone who tries another K fails at the static_assert rather than at link time.

Tests should pin down that beta2 and beta3 still report their names, ids and descriptions, and that settings() lists the same fields with the same defaults for both. They should also check that posterior for each K matches its previous formula, and that fit_batches still refuses clamp_lo above clamp_hi or NaN bounds. Existing assignment outputs for both models should stay the same. A build check that both aliases still satisfy AssignmentModel is already covered by the static_asserts.